Stencil shadow volumes only come out right when culling is set for clockwise front faces, as in the demo. With other culling settings, or with a caster whose faces are wound the other way, the shadows are wrong. Shadows should look the same in every case, and lit drawing afterwards should keep the culling it had.

Today DrawShadowVolume turns culling off and draws the volume's faces in two counting passes. The stencil counting relies on which faces GL treats as front, and that follows whatever GL_FRONT_FACE the current culling setting left behind. The volume's faces turn clockwise toward its outside no matter how the caster is wound. For one winding its near side is made from the faces turned toward the light, and for the other winding from the faces turned away. So the counting is only correct when the front face happens to be clockwise. Re-winding the volume to match the current setting would mean threading the culling state into the volume builder. It is simpler to read GL_FRONT_FACE with glGetIntegerv, set GL_CW for the passes, and restore the saved value at the end. The volume writes no colour, so changing the front face costs nothing visible.

The test should run the culling values 1, 0 and -1 against a counter-clockwise cube and a clockwise one. In every case it should expect the same darkened region and the same GL_FRONT_FACE before and after the shadow draw. The comment in the header on SetLight probably also needs to say that shadows work with any culling.